Any code can write to the track element arrays through the global TrackArrays, so it is hard to tell the few places that really change the track (loading, shifting, junction marks, resets, test setup) from the many that only read it. Writes should go through one explicit, greppable entry point, while reads stay as they are.

Today TrackArrays is a mutable global, and tests assign to it directly. In this trouble-objects test, for example, a marker is set on element 142 of track 1 and later put back to "0". The loader in LoadTrack, ApplySpeedLines, ShiftTrackElement, MarkJunctionElement and ResetTrack also write to it in place. I want every mutation to go through EditTrackArrays(), which returns a TrackArraySet reference. That way read access can probably become const, and any later caching or invalidation has a single hook.

I am not wrapping each field setter. Returning the whole set keeps the call sites almost unchanged. Loops such as the X1/X2 shift and LoadTrack take the reference once into a local. In this file, only the two marker writes need to change; the assertions on WorldObjectCount and trouble state 56 stay the same. The tests themselves pin down the behaviour, because they must pass unchanged. Remaining direct writes to TrackArrays elsewhere still need a look.